Platform checks (`#ifdef _WIN32`) are scattered through the maintenance, settings and registry code. They cover the host kind, the PATH separator, executable detection, local time and permission copying. Gather these differences in one platform layer so the feature code reads the same on every host and the two branches cannot drift apart.

This header defines kPathListSeparator with its own #ifdef _WIN32 block, ';' on Windows and ':' elsewhere. The maintenance source repeats the same kind of test for CurrentHost and for a private IsExecutableFile. The settings writer has its own permission copy, and the registry code has its own localtime_s/localtime_r split. I'm moving each of these into the platform layer. The process header gains kWindowsHost, kPathListSeparator and IsExecutableFile. Here I keep the maintenance name so FindProgramInPath and any callers stay unchanged, and just alias platform::kPathListSeparator. That means including platform/process.h. I keep the constant rather than deleting it because callers probably use the maintenance name.

Values must not change: ';' on Windows and ':' on POSIX, and CurrentHost still maps to kWindows or kPosix. On Windows IsExecutableFile still treats any existing file as runnable. LocalTime and CopyPermissions still need a look in the clock and files sources. A test should pin the separator per host and check that FindProgramInPath skips empty folders and non-executable files on POSIX.